The scanner can only gate a build on fixed conditions such as cycles or units that are not found. Teams want to enforce their own architecture rules from a TOML file, accept the violations they already have, and audit the search order and packages. Results should also be available as SARIF for CI tools.

Today CliOptions knows four output formats, Text, Json, Tree and Dot, and its only gate is FailOn. RunCli analyses the scan only when JSON, Dot, --why, --focus or a --fail-on condition asks for it, and exits with 3 when a gate holds. Nothing lets a user state rules of their own. Nothing remembers known violations, so a project that adopts rules late would fail at once. I add Sarif to OutputFormat, plus Rules and Baseline as optional paths and UpdateBaseline and Audit as flags, so the parser has somewhere to store them.

The rest goes elsewhere. The parser makes --baseline need --rules and --update-baseline need --baseline. --fail-on accepts stale-baseline and the audit names. RunCli also analyses when the rules are active. A rules file or baseline that cannot be used exits with 2, before the scan starts. Tests should cover the option chaining, that an unusable rules file gives status 2, that a new error gives 3, and that violations already in the baseline do not fail.